When the image view repaints and there is not enough memory for the frame buffer, the allocation throws std::bad_alloc. The exception then unwinds out of the window's paint handler and through the system's message dispatch. That path is not defined and can take the whole application down. A paint that runs out of memory should instead degrade quietly, leaving a plain cleared pane, and the paint cycle should still finish properly. This matters because very large images or low-memory machines can hit this on every repaint.

Today TImgView32::paint calls BeginPaint and then allocates a pixel vector the size of the client area. It fills that vector either by rendering the bitmap through imaging::renderView or with kViewBackground, and blits it with SetDIBitsToDevice before EndPaint. The vector allocation can throw std::bad_alloc. Nothing in paint catches it, so the exception leaves the window procedure while the system's frames are on the stack, and EndPaint is never reached. Whatever renderView allocates internally could probably throw the same way.

The real work should move into its own member, drawFrame(HDC), which keeps the early return for a zero-sized client area. I'll document it in the header as able to throw std::bad_alloc. paint then wraps that call in a try block that catches only std::bad_alloc. On failure it fills ps.rcPaint with the stock black brush so the invalid region is not left as garbage, and EndPaint runs on both paths. I'd rather not catch (...): other exceptions point to bugs and shouldn't be hidden. Pre-checking the size or dropping to a smaller buffer would be extra policy, while a cleared pane is enough until memory frees up and the next repaint works. Splitting the body out also keeps the try block small and makes it plain which part may throw.

This fits the same rule being applied in the child form's WM_CREATE and in the main form's status refresh: no exception may cross a system callback. Callers need no changes. A test should force an allocation failure during paint and confirm that no exception escapes, that EndPaint still happens and that the paint region is cleared. It should also confirm that normal rendering and the zero-size client area behave as before.